Two problems in how the desktop is read.

First, the panel layout trusts _NET_WORKAREA on the root whenever there is one monitor. That property can be stale. A window manager that has exited may have left it, or a previous manager may have left it when the one running now keeps no work area. Windows are then fitted to panels that no longer exist.

Second, the watchdog can wrongly judge the server dead. It needs to hear that the server is answering while a long batch of replies is being read, such as tree walks, WM_STATE reads and strut reads, since over a slow link such a batch can outlast its bound.

Right now the liveness test for the manager exists only inside ReadDesktop. It asks the root for _NET_SUPPORTING_WM_CHECK and also asks x.wmCheck, the check window the listing met, whether it points at itself. If the root names a different window, it discards the speculative reply and asks that window instead. The manager counts as live only when the named window names itself. The layout code in Monitors reads _NET_WORKAREA with no such test, and probably with no look at _NET_SUPPORTED either. So it is the place that acts on a dead manager's leftovers.

I want the layout to run the same test, so I am lifting it out of ReadDesktop into this file as a pair. AskManagerCheck sends both requests up front, the root's and, when x.wmCheck is not XCB_NONE, the known window's, so that they ride along with the batch. ManagerAlive reads the replies later. A small ManagerCheck struct holds the two cookies. I keep the batching rather than asking synchronously, because the point of DesktopAsked and Layout is that replies arrive together. There are edge cases to keep. When the known cookie was never sent, its sequence is zero and is not discarded. When the root names some other window, that window is asked late. When the root names nothing, the result is false and no second request goes out. ReadDesktop then just calls ManagerAlive. Layout gains a check and a supported cookie, and only trusts the work area if the manager is alive, is running, and lists _NET_WORKAREA.

For the watchdog, I add Answered() after each reply read in CarriesWmState and in both query_tree loops, the frame climb and the managed-client walk. That way a long batch keeps proving the server alive. The strut loop gets the same treatment.

Tests should cover three cases: a stale check window whose property no longer points at itself gives a whole-monitor free area, a root naming a new check window gets the late request, and a large tree walk under a short watchdog bound does not trip it.